Opening a large file is slower than it should be. When no codec is given, the bytes are run through a decoder twice: once while the codec is being detected, and once more to build the text. Most texts are plain, with no carriage return and no NUL bytes, yet they still pay for the full checks. Loading should do each pass only once, and the decoded text must stay exactly what decoding the whole file gives.

Today decodeText calls detectTextCodec(arrBytes) when strCodec is empty. That check runs the bytes through isTextValidInCodec, which decodes them chunk by chunk. The result is then thrown away, and pCodec->toUnicode(arrBytes) decodes everything again. I'll call the three-argument detectTextCodec instead, passing QLocale::system().name().toLower() and a QString out-parameter. When that string comes back non-null, I swap it into decoded.strText. When it is null, the old toUnicode or fromUtf8 path still runs. Reuse is only allowed for UTF-8, and the detector has to match whole-buffer decoding exactly. A leading BOM must be eaten, but a U+FEFF at the start of a later chunk must not be. The same goes for a character split across chunk boundaries and for NUL bytes. The test should compare the kept text with toUnicode of the whole buffer in those cases, among others.

detectReturnFormat is cheap to improve as well. Most texts have no '\r', so I'll search for it once first. If there is none, the answer is ReturnUnix when a '\n' exists and ReturnWindows otherwise. I'm assuming ReturnWindows is also what the existing fall-through returns for text with no line breaks at all, but that still needs a look. Texts that do contain '\r' keep going through the original sequence of checks, so their result does not change.